Reading dates back from text goes through the locale's general date parser every time it meets a text it has not cached, and that parser is slow. Loading long catalogues full of distinct dates pays for it. Common formats such as "dd.MM.yyyy", "M/d/yyyy" or "d MMM yyyy" should be read quickly. The result must be exactly what the region's own parser accepts or refuses for the same text.

Today a date string reaches parseDate. For texts not held in m_datesRead or in the last-read slot, it goes to the locale's general parser with the short date format, which always has a four-digit year. Times already have a fast path: m_plainTime holds a simple pattern and is dropped when probes disagree. I want the same for dates. I'll keep a pattern of day, month, short month name, four-digit year and literal characters, built from the format, and leave it empty for any other letter or for quoted text. Short month names come from formatting each month with "MMM". After building it, I check it in the constructor by round-tripping probes in every month, with days of one and two digits, plus the "never" date. If any probe fails, the pattern is cleared and the region falls back to its own parser.

The edge cases are where the fast reader could disagree with the locale. Examples are "05" against a width-one "d", non-ASCII digits, a leading "+", an extra trailing separator and two-digit years. Month-name case ("jan", "JAN") and invalid days such as 31 Feb or 29.02.2026 matter too. A test should compare every day of a year, plus odd texts like these, against QLocale::toDate in C, US English and German regions.